The page's statistics, pass/NG counts and charts can fall out of step with the data table. The page keeps running totals, and it trusts them whenever the row count still matches. A change that edits cells without adding or removing rows goes unnoticed, so the next appended value builds on stale numbers. Changing a limit is also costly: every keystroke re-parses every row's shown text. The statistics should always agree with what the table shows, while appending a value, deleting one and editing a limit stay cheap on large tables.

Today FirstPage keeps shown_values_, shown_failed_, summarised_rows_ and the pass and fail counts. When a row is appended, _add_row_to_statistics folds it in only if the row sits right below the summarised ones and is the last row. Otherwise it falls back to _calculate_statistics, which re-reads and re-parses the whole table. _limits_changed walks every row, re-judges the value text with judge(), compares the verdict text, swaps items where it differs, and rebuilds shown_failed_ and the counts. _delete_data always re-reads everything.

The weakness is the guard. It only asks whether the row count matches. Any edit to a value or verdict cell, a reset or a move leaves the kept lists wrong while the count still agrees, and an append then builds on them. Separately, the limit path and the delete path pay for text parsing on every row even when the numbers are already known.

The fix is a per-row record of the statistics' inputs. I will put it in a StatisticsInputs type next to the statistics code. It holds each row's parsed value, with NaN for cells without a number, and its verdict, and it keeps the pass and fail counts in step through set_verdict. A flag, statistics_current_, says whether the record can be trusted. The flag is cleared by a handler on every model signal that can touch rows or cells: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Hooking every signal is more robust than auditing each caller for a manual invalidate call, and it covers paths I might not think of. The operations that do keep the record in step set the flag back afterwards. Those are _insert_data appending one row, _delete_data removing one, and _limits_changed re-judging from the stored numbers. Each first checks, before touching the table, that the record was current and its size equals the row count. Otherwise it leaves the flag cleared, and _calculate_statistics rebuilds the record with _read_statistics_inputs.

In _limits_changed, the in-step branch judges from the numbers and replaces only the verdict items that change, via a new _verdict_item split out of _pass_item. The fallback branch rebuilds every verdict item from text and leaves the record stale. Since announce_changed probably emits dataChanged, I assign statistics_current_ after it, not before. The capability and charts still need refreshing, because limits and NG points change even though the values do not.

Other code follows. _chart_input and _report_content can no longer be const, because the chart input may need to rebuild the record when a change has not yet reached the statistics. _show_statistics and _add_row_to_statistics go away, and so do the header declarations and the old members. The decimals rule stays: Coating uses decimals, and the other workflows use the last row's scale. The numeric judged() must agree with judge() on the text, including the inclusive bounds that treat values below lower or above upper as failing. I still need to confirm that judge and parse_decimal behave the same way on what is shown.

Tests should pin down several cases. Editing a value cell and then appending a row must give statistics that match a full re-read. Changing a limit must update the pass and NG fields and the verdict texts exactly as a fresh judgement would. Deleting a middle row must keep the counts and figures right. Chart input must match the table after a change that bypassed the statistics. Rows without a number must stay out of the figures but count nowhere. The benchmark also gets a breakdown that times storing the value, appending the row, computing the statistics alone and counting the value in the group table.